The Windows and POSIX platform files each carry their own identical copies of the NativeFile destructor and move operations, and near-identical copies of FolderOf. Tests also define their own private file-reading helpers. These copies can drift apart. Each piece should be defined once and shared, with no change in behaviour on either platform.

Both platform files define ~NativeFile, the move constructor and the move assignment in exactly the same way. Each closes through Close with an ignored error_code, copies handle_ and owned_, and leaves the source with handle_ set to -1. None of that depends on the platform, so I'll move it to a single shared translation unit that both builds compile. FolderOf is where I need care. The POSIX copy builds a std::filesystem::path straight from the string and calls .string(). The Windows copy goes through PathOf and Utf8Of so that non-ASCII names survive the round trip. A shared version probably has to use that conversion pair, with trivial POSIX counterparts, and whether those already exist still needs a look. Both copies return "." when the parent path is empty, and that must stay true.

On the test side, the conversion-run test has its own ReadFile. It should use the shared testing helper, so file comparisons go through one implementation. Tests should pin down three things: a moved-from NativeFile ends with handle -1 and is not closed twice, FolderOf on a bare file name gives ".", and FolderOf on a nested path gives the parent directory.